The names of the files and folders that live in the application's base directory, such as the 7za binary, the scratch and archive folders, logs, settings file, guide PDF and update files, are scattered across several message headers. Gather them in one place so they are easy to find and keep consistent.

Right now the Text namespace holds sevenZipFile, scratchDirectory, archiveDirectory, logFile and errorLogFile, each a slash-prefixed name that callers append to the base directory. The same pattern repeats elsewhere. SettingsText has the ini name, LinksMessages has guideFile, and UpdateMessages has localServerMarker and updateArchive. These are layout facts, not user-facing texts, so they sit oddly among messages. I'll move them into a single shell/base_directory.h under a BaseDirectory namespace. Callers will use names like sevenZip, scratchFolder and archiveFolder, which makes it clear they are entries of that directory.

The leading slash must survive the move, because callers still do plain concatenation with baseDirectory. archivePath also appends u'/' afterwards. The log, error log, ini, guide, marker and update-archive users need updating too, and each needs a look to confirm it includes the new header. Several header comments need updating so they no longer mention file names. A test should pin down that sevenZipPath, scratchPath and archivePath produce the same strings as before.